The Shift_JIS test file also carries an unrelated ParseNumber case for long digit runs. Keep that file about Shift_JIS cutting only, so each file's header matches what it covers. The number test's cases should live with the rest of the number test.

Today this file opens with ParseNumberTest.LongDigitRuns_DecidedByMagnitude. It builds a run of 400 zeros and checks that "0.…1" and "0.…1e+50" parse to 0.0, that "1…e-399" gives 10.0, and that "1…e-5" yields std::nullopt. The header comment names that case alongside the Shift_JIS cutting it is really about. The other row-driven test file already lists the number test among the things it runs from tests/data/text-rows.tsv. I am also widening that file's header and its function table to cover name order, so I am tidying the split between the two files as I go.

I drop the ParseNumber case here and reword the header so it speaks only of cutting at every start, length and width. Edge rows stay in tests/data/text-rows.tsv. These magnitude cases should not vanish. I still need to check that the long-digit rows, or an equivalent test, exist wherever the number test now lives. That means the zero, 10.0 and no-number outcomes stay pinned. The Shift_JIS tests below are unchanged.